In the layout designer's object list there is no way to copy, cut or paste objects, and none to move an object up or down, so reordering a list or taking objects from one list into another is not possible from the keyboard. Wanted: Ctrl+C, Ctrl+X and Ctrl+V on the selected objects, working through the desktop's clipboard so a second designer process can paste them, and Ctrl+Up/Ctrl+Down to move the current object. Each of these should be one change that a single Ctrl+Z takes back, like every other edit, so a multi-object paste or cut never needs several undos.

The designer already has an undo model in which Ctrl+Z takes back exactly the last change, whatever made it. The object list can be focused with Alt+O, and the existing tests drive the windows through xdotool and read the saved list back from a dump of object lines. What the list lacks is any clipboard or reordering command. So the work is mostly in the list and the document, and this test file has to pin the behaviour down from the outside.

For the clipboard I use the desktop's clipboard rather than a copy held inside the process. The user case is moving objects between two lists, often opened in two separate designer windows. A private buffer would make that work only inside one process, and the first test starts two editors so that a private buffer cannot pass. What gets placed on the clipboard has to carry everything an object needs, at least its picture file, so the target can rebuild it. I will check how the objects are serialized for saving and probably reuse that.

The undo grouping is the part that goes wrong easily. A paste of two objects and a cut of two objects must each be one undo step. If they were done as repeated single inserts or deletes, Ctrl+Z would take back only half of the change. The cut has to remember the positions of the objects it removes so that undo restores them where they were and in their order. A move is one step that swaps the current object with its neighbour. The newest step must come back first even after the list has been rearranged since, so each step has to record enough to undo itself and must not depend on what the list shows at undo time.

On placement: a paste goes after the current object. After a cut, the current object becomes whatever took the cut row, so in a, b, c with a moved down and then cut, c is current and the paste lands at the end. After Ctrl+Down the moved object stays current, which is why the cut that follows removes a. At the last row Ctrl+Down, and at the first row Ctrl+Up, probably should do nothing and record no undo step. The tests do not cover that, but the code has to guard it. Cutting every object leaves an empty list, and saving an empty list must still produce a valid file.

For the tests I add small helpers to the fixture. Pictures copies the test picture under several names. Files reads a list's picture file names in dump order, without folders. SavedFiles saves with Ctrl+S through SaveAndWait and returns those names. Comparing file names gives a reliable check of order and content without screenshots.

The first test copies two objects selected with shift+Down in one process and pastes them into the other after its only object. It then checks that the source is unchanged, that one Ctrl+Z takes the whole paste back, and that a cut of both objects empties the source and one Ctrl+Z restores them. The second test chains a move, a cut and a paste in one window, then takes them back one Ctrl+Z at a time in reverse order, and finally checks that Ctrl+Up from End also undoes in one step. The header comment of the file gets a line saying what the file now covers.